The Help menu lists "Clear YouTube cache..." but it is only a placeholder and does nothing yet. The cached YouTube audio also grows without bound: the cache size limit and the "clear cache on exit" preference are never applied. Choosing the menu item should show how much the cache holds, ask before deleting, and then say how many files were removed. The size limit should be applied at each start, and the cache emptied when the player closes if the user asked for that. Cached audio can take a lot of disk space, so users need a way to control it.

Today the YouTube module registers a single Help command, TestYouTube. At init it looks up yt-dlp and stores the path in settings. At the StopInput shutdown step it sets m_cancel and joins m_test. The ClearYouTubeCache row is still listed in kPendingRows elsewhere, so the menu entry is a placeholder. Nothing here reads youTube.cacheLimitMB or youTube.clearCacheOnExit, although both fields exist in the settings. The cache is not wired to any behaviour, and this module is the natural owner because it already holds the YouTube lifecycle.

I'll give the module a youtube::AudioCache member rooted at cacheFolder() plus "/YouTubeCache". I'll register the clear command here, with the same id, order 150 and label the pending row had, and drop that row so the entry isn't listed twice. In init, after the extractor path is set, I'll run enforceLimit on a worker when the limit is above zero, and log the number of files removed only when it is nonzero. A limit of zero or less means no limit, so nothing runs.

All disk work except the clear on exit goes to background threads because the cache folder may sit on a slow disk. The existing m_test/m_busy pattern allows only one job, which is too narrow here: the limit pass, the size read and the clear can overlap with each other. So I'll keep a vector of std::thread and join all of them at StopInput, right after the test thread. The helper refuses new work once m_cancel is set, so nothing starts after shutdown begins. Each job captures a copy of the cache object rather than reaching through the module, which is probably cheap since it mostly holds a folder path. Results come back to the UI through callOnMainWindow, and the dialogs are built there.

For the menu flow, a m_clearing flag stops a second click from starting a second size read or clear. The flag is reset when the user declines and again after the clear finishes. The question shows the size in MB to one decimal. The Yes/No buttons get translated labels because stock labels follow the system language, not the one chosen in the program. The result message formats a translated "Removed %d cached files." with snprintf, so translations must keep that single %d. Clear-on-exit runs synchronously at the AfterStore step, once the workers have been joined at StopInput. Finished threads stay in the vector until shutdown; in practice that is only a handful.

The rest of the project also needs attention. The new strings ("Clear all cached YouTube audio?", "Clear YouTube cache", "Removed %d cached files.", BTN_YES, BTN_NO) probably need entries in the localization tables. The includes grow by cstdio, vector and the audio cache header.

Tests should check these points:
- enforceLimit removes files only when the folder exceeds the limit, and returns the count.
- clear empties the folder and reports how many files it removed.
- A limit of zero starts no work.
- Shutdown at StopInput joins every pending job.
- The cache is cleared at AfterStore only when clearCacheOnExit is true, and never at other steps.